German middle verbs such as beginnen get turned into their reflexive reading whenever their own clause has no object. That is wrong when a comma is followed by a zu-infinitive clause the verb governs: "Er begann, einen Brief zu schreiben" should be translated with the transitive "начать", not the reflexive one. A clause opened by um, ohne or statt is not an object, though, so "Der Laden schließt, um zu renovieren" should still get the reflexive reading.

Right now MiddleVerbWithoutObject walks each middle verb that is not an imperative and extends `last` up to the next clause boundary. If ClauseLeavesVerbAlone holds and InfinitiveWithoutFiniteVerb does not, it calls MakeVerbReflexive. The comma counts as a clause boundary, so for "Er begann, … zu schreiben" the clause stops right after begann. The verb looks objectless and gets flipped from iv=t to iv=T, even though the infinitive clause after the comma is really its complement.

I will add one more guard to the condition: a check that looks just past `last`. It requires a comma at last+1 and at least one word after it. It bails out if that next word is one of the infinitive-clause openers (um, ohne, statt). Otherwise it scans forward to the next clause boundary looking for a lowercased "zu" followed by an infinitive, and treats a hit as an object clause. Requiring IsInfinitiveWord on the following word keeps a prepositional zu ("zu Hause") from counting. I could instead widen `last` itself to run past the comma, but that would change what ClauseLeavesVerbAlone sees for every verb, so a separate check is narrower. The bounds check on last+2 against WordCount matters for a verb that ends the sentence before a trailing comma.

The tests should pin down both sides. "Er begann, Brief zu schreiben" must keep iv=t unchanged. "Der Laden schließt, um zu renovieren" must still become iv=T, so the opener exclusion really works. The existing cases, such as "beginnt zu arbeiten" and the imperative one, must still pass.